Laying out the panels of a single box should always give a proven sheet count, even with a zero time limit. Today that holds only up to some size: many shelf braces, or very large or very small boxes and boards, can leave the count unproven.

The exhaustive search runs without a deadline only when its work, counted in sub-multisets visited, is known to stay under kExhaustiveWork. That is 3.0e5 now. The comment claims this covers one box with up to twenty shelf braces. But one box's worst case, twenty braces with every other size different, comes to about 2 × 224,532, which is above 3.0e5. So those inputs fall to the deadline path and can end unproven. I mean to raise the threshold to 5.0e5 rather than make the time limit longer, because the time limit can never promise a proof. I will also fix the header comments, which say "and for two" boxes. Separately, improve should return proven at once when sheets already meet lower_bound, so no needless search runs.

The test should sweep the startup design plus a very large and a tiny box, with 0, 1 and kMaxShelfBraces braces. It should use the default board, a small board and a large board, with a 0 ms limit. It skips refusals, where a panel is longer than the small board, and expects proven and a valid layout.